When a scheduled or manual backup cannot start, for example because a stored value of the task cannot be read, the failure is swallowed and the scheduled slot is quietly used up. The user should see it as a failed run that says why: in the protocol, the Message column, the notification and the mail.

Today the host interface's startScheduledRun returns nothing and may throw. TForm1 just calls LoadTask and StartBackup. ScheduleDriver::tick wraps the call in a catch-all that drops any error so the tasks after it still start. The manual menu commands do the same with their own empty catch. The attempt is already recorded, so a task whose stored options cannot be read loses its slot and leaves no trace. Worse, a start that fails without throwing (say, a lock that cannot be made) is invisible even in principle.

I'll have startScheduledRun return the reason in the interface language, empty when the run started, waits in line, or runs in another process. That way both thrown and non-thrown failures reach one place. Another process holding the lock is not a failure. I keep the catch in tick, turn what() or an "unknown error" text into the reason, and hand it to a new ScheduleDriver::startFailed. That function writes the protocol line, sets the Message of matching rows (by name, case-insensitive), and ends it through runFinished as a failure. It loads the task for the mail but falls back to defaults when unreadable.

TForm1 needs a startTask that loads by name and returns the reason. startUnderLock also needs to return one, which is why TaskRunLocks reports when it failed for a reason other than another holder. The manual commands route through startFailed too.

The test should pin down that a bad task between two good ones still lets both start. It should also check that the bad task's row message starts with the not-successful text and ends with the reason, that the protocol and notification carry the reason, and that the stored lastmessage matches the row.